The gap measurements at a sound server only time the silence between tones. A brief dropout inside a tone goes unnoticed, so a row can pass while playback still stutters. Each tone should report how many dropouts it holds, so that a row meets its goal only when there are none.

Right now findTones splits the recording into tones by loudness. For each tone it fills in the end time, the frequency and the level, measured between from + margin and to - margin. Nothing looks at what happens inside the tone. A dropout shorter than the window used to decide loudness never makes a window quiet, so it never splits a tone and leaves no trace. I can't rely on the window-based split for this. I need a sample-level check.

A sine only crosses the quiet band around zero for a few samples at a time, while a dropout stays there. So I walk every sample from `from` to `to` using the existing loud(i) test and count consecutive quiet samples. When a run reaches rate/1000, which is about a millisecond, I add one to t.breaks. The count fires at the moment the run hits that length, so a long dropout counts once and not once per sample. A loud sample resets the run.

Tone probably needs a breaks field that starts at zero. The code that reports a row has to treat any breaks as a failure, and the header comment about the rows should say so.

A test should pin down two cases. A clean sine gives zero breaks. A tone with a few milliseconds zeroed out, too short to quieten a whole window, gives exactly one.